The template drop-down in the workbench window does not pick up template files added to the template folder while the window is open. A user who saves a new template has to move focus away and back before it shows up. The list should also refresh when the drop-down is opened and when the folder's contents change, and the current selection should stay put. Listing reads every template file, so it must never run on an ordinary repaint.

Right now the dialog connects the box's activated signal to templateSelected and installs an event filter on the box. That filter is probably what relists on focus. Nothing relists when the popup opens or when files appear in the folder, so the list goes stale. I don't want to tie listing to painting, because a listing reads every template file. Instead I'll make the box a small QComboBox subclass whose showPopup emits popupAboutToShow before calling the base class. Hooking showPopup rather than mouse presses means keyboard openings are covered too. Emitting first means the new entries are in place before the popup sizes itself.

For changes made outside the program, the dialog gets a QFileSystemWatcher on the template folder, and directoryChanged leads to templateListWanted. The watcher is only added if the folder exists, so a missing folder is left unwatched. The controls' templateBox accessor has to return the new type.

The test opens with demo.tpl, which gives three entries. It then writes a template and repaints, and the count must stay at three. Opening the popup must bring it to four, with the selection still "demo". A later write must reach five through the watcher, which needs QTRY because the notification arrives asynchronously.